Copying a directory catalog file with the copy command moves only the catalog. Its sums file stays behind, and any sums file already at the destination is left alone. Its per-entry records then describe the old catalog's entries, not the new one's. The catalog's sums should travel with it. When the source has no sums file, any stale one at the destination should go.

Right now DirFileCopy::Copy opens the source and checks the destination. It then writes into a hidden temporary file named after the process, puts that on the medium and renames it over the destination. Nothing happens to the sums file. DirFile now keeps a sums file in step with every catalog it writes: WriteHeader creates an empty one, and appends store a record at each entry's position. So a copied catalog can end up next to records from the catalog it replaced. I'm pulling the temporary-file-and-rename part out into Place so the same code can carry both files. Copy places the catalog first and stops if that fails. It then finds the source's sums file through SumFile::PathOf. If that file can't be opened, it removes the one at the destination; if removal fails, the result is kCopyDestinationUnwritable.

An unreadable sums source after the catalog has already landed is not the user's source being unreadable. So I map kCopySourceUnreadable from the second Place to kCopyDestinationUnwritable. The header comment and the Place declaration need updating too. Tests should cover three cases: sums copied alongside, a stale destination sums file removed when the source has none, and the catalog not overwritten when its own copy is declined.